Several files no longer match the project's formatting style. There is a badly wrapped StartThread call in StartSession, and there are long expressions and include ordering elsewhere. The code should be reformatted to the house style, with no behavior change, so that formatter checks pass and later diffs stay clean.

In StartSession the call that stores the result of PackageThread()->StartThread into myModuleData.exitcode wraps badly. The ReaderInputs brace initializer opens on the first line, and its fields (channel, GlobalReadDataTmpPtr, the address of exitcode, readWaitMs) spill onto hanging lines. The formatter probably wants the ReaderInputs construction to start on its own continuation line, with the fields aligned under the opening brace. The same kind of drift appears in the configuration reader's read_wait cast, in the ReadPackages read call and idle-sleep conditional, and in a test file where the header that matches the file is expected first, before the system and platform includes.

I am only re-wrapping tokens, so the argument order, the exitcode store and load, and the conditional logic must stay exactly as they are. The main risk is the ternary in ReadPackages, where a careless rewrap could change how the condition is grouped. A format-check run over these files, plus the existing reader tests still passing, is enough to confirm that nothing changes in behavior.